The Modbus control's status strip recomputes and redraws its text on every request fired and every reply or failure. With a fast poll, the queue count jumps up and down many times a second. That flickers and costs repaints for nothing. The strip should still show link state changes at once, but show the queue length at a calmer pace. Long unattended runs should also be able to record each new status text through an opt-in debug log.

Today `fire()` calls `updateStatus()` after every request. The link calls `owner.updateStatus()` from its quiet timer, after `replyFinished`, and from `failQueued`. `updateStatus` builds the link text plus a "requests waiting" suffix and sets the label whenever the text differs. A poll that adds and drains a read within milliseconds therefore changes the label twice per cycle. I want queue-driven refreshes to go through a new `queueChanged()`, which starts a single-shot `QTimer` at `StatusRefreshMs` only if it is not already running. I deliberately avoid restarting the timer on each call: a steady poll would keep pushing a restarted debounce out, and the strip would never update. Starting only when inactive caps refreshes at one per interval. If the queue ends where it began within the window, the unchanged-text check means nothing is repainted.

`updateStatus` stops the timer first, so a direct call for a link state change cancels any pending refresh. Other direct callers in the link probably stay direct, which still needs a look. The timer must exist before the constructor's first `updateStatus()` call, because that call now dereferences it. Each new text also goes out through `qCDebug` on a "vorelix.modbus" category that defaults to warnings, so it stays silent unless enabled. A test should check that a burst of reads filled and drained within the interval leaves the label unchanged, and that a lingering queue shows up after roughly the interval.